The filter builder keeps its own private rule for how many GB2312 bytes a piece of text takes. A character outside the Basic Multilingual Plane comes out as four bytes there, not two, so such values look longer than they are. Other code that fits text into byte-wide fields probably needs the same count, and a way to cut text to a byte width without splitting a character. I want one shared, tested rule that the filter builder uses for both the value check and the input validator.

Today an anonymous-namespace helper, gbBytes, walks the string one QChar at a time and adds 1 for anything below 0x80 and 2 for everything else. It is used in two places: loadFile refuses a row whose value exceeds kValueBytes, and ByteWidthValidator rejects typed input past its byte limit. Because it counts UTF-16 units, a surrogate pair gets 2 bytes for each half, 4 in total, so the file check and the grid disagree with any other byte count the project makes. Fixing it in place would keep a private copy that other fixed-width fields cannot reuse. So I am moving the rule into a shared gb2312 unit under platform, with byteLength for counting and leftBytes for truncating. This file includes that header, drops its helper, and calls gb2312::byteLength at both sites. kValueBytes and the comparisons stay as they are.

The test should pin both functions down together. For ASCII, one byte per character. For "学生A", a length of 5. A cut at 3 bytes keeps only "学", because the next character would be split in half, and a cut at 4 keeps "学生". A surrogate pair counts as one two-byte character and is never split: "a" plus the pair is 3 bytes, and a 2-byte cut leaves "a". Empty input and a zero limit also need cases.